In the GateCache test PerforationsComeFromTheSetOfTheMode, the expected-frame assertion holds a long nested ternary that picks the negative or positive perforation set and spills across several overlong lines. It should read cleanly and keep checking exactly the same thing.

Inside the frame loop, the EXPECT_EQ calls perforation_frame with a count. That count comes from an inline ternary on c.mode == states::kPerforationNegative, which picks negative_perforation or positive_perforation from format->bundle, casts its frames->size() to int, and does this again on every iteration and side. The set depends only on the case's mode, not on t or side. So I can work it out once, before the loop over frame_time: bind the chosen set by const reference, then keep its frame count in a local int named strips. The assertion then just passes strips.

Other files are getting similar tidying, with overlong one-line ifs and fors split across lines, so this fits that pass. Behaviour has to stay identical. The set is chosen from the same mode check. static_gate is still set to false before the loop. The not-equal check against last and the null checks do not change. No new test is needed; the existing one should pass unchanged.